The cursor tests wait in real time. They talk to the session through plain UDP sockets on 127.0.0.2 and 127.0.0.3, and each drain holds the line quiet for up to 150 ms. One helper loops as many as 300 rounds of 10 ms waits until the wanted datagrams turn up. That makes the tests slow, and they depend on timing and on the loopback network. The shared session fixture now uses fake transports, and every queue runs on the test thread. The cursor tests should follow it: deterministic, with no real-time waiting, and asserting exactly what the receiver got.

Today CursorFixture holds a UdpPeer reference and waits for the session to run with sim->advanceUntil. After the session runs it does a blocking peer.receive() and trusts that HELLO came first, without checking it. drain() reads datagrams until the socket stays silent for a real-time quiet period, 150 ms by default. collectUntil repeatedly runs sim->runUntilIdle and drains with a 10 ms quiet, for up to 300 iterations, until a predicate on what it has collected holds. This polling only exists because delivery over a real socket happens outside simulated time. The test has no way to know when the bytes have landed, so it guesses with wall-clock silence.

SessionFixture is changing. It builds a FakeTransportFactory, hands out FakePeer references for each host, and runs every session queue, transports included, on the test thread when the simulation runs. Its advanceUntil wrapper passes zero real time. That removes the cause. Once sim->runUntilIdle() returns, everything the session will send has been handed to the fake peer, and peer.receive() with no timeout can simply return what is queued. So drain() becomes: run until idle, then take everything available.

With that in place, collectUntil has no reason to exist. A single drain() after replyToLast gives the complete answer. I considered keeping collectUntil as a thin loop, but a loop that always ends after its first pass only hides the determinism. Drop it and call drain() directly.

There is one edge case. Before, the predicate stopped collecting as soon as one shape fragment or one scale appeared. Now drain() returns everything up to idle. If the session sent a shape twice, ASSERT_EQ(shapes.size(), 1u) would fail. Before, that depended on how datagrams happened to fall into the rounds; now it is a real, deterministic check. The same applies to the scale test, whose expectation {150} now says exactly one scale message after CAPS. startRunning changes too. Instead of accepting any first datagram, it parses it with P::acceptFromSender and asserts that its subtype is ControlSubtype::hello. The old comment only claimed HELLO came first; the test now checks it. The peer type in the fixture member switches to FakePeer, and the remaining sim->advanceUntil call moves to the fixture's advanceUntil so it gets the zero real-time budget.

The rest of the file probably has more waits in real time or calls to helpers the fixture no longer has; those still need a look. I also need to confirm that FakePeer offers receive() without arguments and replyToLast with the same meaning as before. The tests should pin down four things: HELLO is the first datagram, a shape request returns exactly one shape with the same id and bytes, the CAPS reply yields exactly one scale of 150, and the existing 80 ms spacing of scale changes still holds under simulated time alone.